In the password dialog, when Qt's fonts run wider than the layout expects, the labels before the two password fields either butt right up against the fields or get their text cut off, and the indicator beside the second field can slip past the dialog's edge. Every label should show whole with a visible gap before its field, the indicator should stand clear of the field, and everything should sit inside the dialog.

Right now Label3 and Label4 each grow to their own sizeHint but are capped at Edit1->x() - label->x(). So a long label stops flush against the field with no gap, and if its text is wider than that space it is clipped. The dialog's text width starts at 356 and only grows for the full-width lines Label1, Label2 and CheckBox1. It ignores Panel1, the indicator beside Edit2, so anything pushed rightwards there can end up outside the dialog.

I'd rather move the fields than keep squeezing the labels. I take the wider sizeHint of the two labels and give both labels that width, so the fields stay aligned in one column. Then I compute how far Edit1 has to move to leave a small fixed gap after that width, and shift Edit1, Edit2 and Panel1 by that amount. The shift is clamped at zero, so the fields never move left when the fonts are narrow. The starting text width becomes the larger of 356 and the span from Label1's left edge to Panel1's right edge, so the existing growth logic widens the dialog enough to hold the indicator. The test should check that all texts show whole, and that Label3/Edit1, Label4/Edit2 and Edit2/Panel1 each keep a horizontal gap while still overlapping vertically. It should also check that every visible direct child lies inside the dialog's rect.